Today the scan command can print or emit prices that are infinite or NaN for some points without objecting. It also starts a possibly very long run with no check on how large the grid work will be, and its JSON output leaves out the notes about the structure that other commands now report. Scan should refuse non-finite results and name the offending value. It should respect the same run limits as the other commands and report the same structure notes, so that scripts can trust its output.

Right now runScan reads from, to, step and target and hands the structure to Snowball_PDE. It then runs univariate_scan and only refuses when the scan as a whole fails, for example through ScanFailure::NoNearest. A scan can still succeed while some individual prices are inf or NaN. Those values go straight into the nearest-value text and the JSON points array, where a reader may take them for real prices. I will walk r.values after the failure switch and refuse at the first non-finite price. The message gives the value and the price with full(), in the style solve and grid are getting. Before the engine starts I call checkGridRuns with GridUse::PriceOnly, as solve does. The run count is grid_point_count(from, to, step) clamped by kMaxGridPoints with std::min, so the check matches what the scan will actually run, probably because the scan caps itself (r.capped). For that I need <algorithm>, and the RunLimits and StructureNotes headers.

For JSON output I add structureNotes(p) through addNotes, matching stress, solve and grid. A test should confirm three things. A structure that gives an infinite price at one scan value is refused, and the message names that value. An oversized range is bounded by the cap rather than rejected on the raw point count. JSON output carries the notes.